The timed-backup interval parsing lives inside the dialog class, so its rules are hard to reuse and test on their own. Those rules are: minutes as a decimal number, leading blanks and a plus sign allowed, clamped, and rejected when below a millisecond. The same text-to-milliseconds rule should be available as a shared platform text utility, with CDvoDlg::BackupInterval keeping exactly its current behaviour.

Right now CDvoDlg::BackupInterval does the parsing inline. It skips spaces, tabs, CR and LF, accepts one optional '+', and reads a double with std::from_chars in general format, ignoring trailing text ("2.5min" is 2.5). It rejects parse errors and non-finite values, multiplies by 60000, and returns nullopt unless the result is at least 1.0. It clamps anything at or above INT_MAX to INT_MAX and truncates the rest to int. None of this depends on the dialog, and testing it means dragging in libedit.

I'll move the logic into a free function in the platform text layer, next to cp932, and have the method just forward to it. That keeps the dialog's interface unchanged for its callers. The new function needs its header and source, and a build entry. The includes here that only served this code, such as charconv, cmath and climits, probably need a look afterwards.

Tests should pin down these cases:
- "2.5min" gives 150000.
- Leading whitespace and "+" are accepted.
- A leading "-" and empty or non-numeric text give nullopt.
- Zero and tiny values below 1 ms are rejected.
- Huge values clamp to INT_MAX.
- "inf" and "nan" are rejected.